When a vault or backup save fails, the error reported is only the bare system message, such as "No space left on device". It does not say which step went wrong: creating the temporary file, writing it, flushing it, closing it, or renaming it over the target. The message should name the failed step so that logged save failures can be diagnosed.

Right now write() in the atomic-file code makes a temporary with mkostemp, then runs fchmod and writeAll, sync, close and rename in turn. It keeps the first errno in failure and unlinks the temporary on error. Every path then calls fail with qt_error_string alone. The callers in the vault code are starting to log the error text next to the path, so a bare "Input/output error" leaves it unclear whether the data reached disk or only the rename failed. That difference matters for knowing whether the old file is still intact.

I'll keep the single failure chain and record a short step description next to errno. It starts as "written", which covers both fchmod and writeAll, and each later check overwrites it only when it is the first failure, so the message matches the errno it reports. The mkostemp failure gets its own "not created" prefix. I'd rather not split this into separate early returns, because every path after the file is opened must still close it and unlink the temporary. A test should force a write or rename failure and check that the message starts with the matching step phrase.